Every scene hard-codes its viewports in the demo's 640 x 480 window pixels. The capture tool needs to render archival frames at two to four times that size, and today those frames come out wrong. Scenes should fill a larger frame at the same layout, including the letterboxed and pillarboxed views, while the player stays unchanged at 640 x 480.

Right now every viewport is a literal glViewport call in 640 x 480 coordinates. Render_PixelSpace, the letterboxed 3D views at 0, 80, 640, 320, the square 80, 0, 480, 480 view and the others all use those numbers. Many of these calls are compiled into display lists during setup, so a larger frame cannot be fixed later by patching state. The projections, glOrtho(0, 640, 0, 480) and the perspective aspects, already depend only on proportions. That means the viewport is the only thing tied to real pixels.

I plan a single integer scale set by Render_SetScale, plus a Render_VIEWPORT-style wrapper, Render_Viewport, that multiplies all four arguments by it. I prefer this to making every scene compute a scaled rectangle itself. Every scene already passes its own numbers, so replacing each call with the wrapper keeps the values and the intent readable. An integer scale keeps the offsets exact. Because display lists capture the scaled values when they are compiled, the scale has to be set before any setup runs, and the header comments should say that. Any glViewport call missed anywhere in the project stays unscaled, so I still need to search for the remaining ones. Files that now call the wrapper without including the render header need that include. A test should check that at scale 1 the viewports are identical to today's, and that at scale 2 a letterboxed view becomes 0, 160, 1280, 640.